When a phonebook send is interrupted by unplugging the handset, the send cache keeps each entry's name and number but loses its attribute bytes. At the next start the cached entries are offered and sent back, but any entry that the broken send had already erased from the handset returns without its original attribute bytes. Restoring after a failed send should give back exactly what the handset held before, attribute bytes included. Caches written by older versions, which have no attributes, must still load. The Handset list restore must keep working on the same file.

Today WriteSendCache writes one line per received entry, holding only the quoted name and the stored number. ReadSendCache turns the file back into a CPhonebookList for the Handset list. When Prepare1001 builds the send queue it calls BuildSendQueue(m_handset, m_received). It can only take attribute bytes from m_received, which is what the handset holds now. After a broken send that table is partly empty, so the erased entries lose their bytes. The cache is the one copy that outlives the failure, so the bytes have to be stored in it.

I will add the bytes as a third field of eight hex digits at the end of each line. A reader that only takes the field after the first comma still gets the number, so the existing Handset list restore keeps working. Moving to a new file format would break older caches and that reader. A separate reader returns full PhonebookEntry values with their attributes. A missing third field, one of the wrong length, or one with non-hex digits gives zero bytes and is never partly filled. RestoreSendCache reads these entries and keeps them in a member. If either read fails, it falls back to receiving, as it does now. Prepare1001 puts m_received first and the cached entries after it, so what the handset holds now wins. FinishSend clears the kept entries along with the file. The unit test for the file's exact bytes has to change to match the new field.

In the window test, instead of a generic fill I will add five records with distinct attribute bytes, including 0xFF. I will check that the cache read back while the handset is unplugged has the last record with its bytes intact. Then I will restart against a handset that holds nothing, which is what the broken send left, and send. The test should pin down that every record is written back with its name, number and bytes, and that the cache file is gone afterwards.